The status line's link and pace sections are crowded. The link messages are long ("Connection lost", "Meter not answering"), and the pace text says "slowest". The pace tooltip is a generic paragraph rather than the actual figures. Shorten the visible wording, move the detail into the tooltip, and rebalance how the status line divides its width between the link and pace parts.

Today StatusModel::linkPart labels the Silent and Lost states "Meter not answering" and "Connection lost", each followed by a status code. The link part gets stretch 7 in the StatusLine layout and the pace part gets 6. pacePart builds "Interval … · per point …, slowest …" and always returns the same fixed explanatory tooltip. On a narrow window the link part wastes room, while the pace part, which holds the longest text during a run, gets squeezed. I'll shorten the link labels to "Link lost" and "No answer". I'll make the visible pace text say "max". The exact numbers move into the tooltip, which I'll build line by line: the interval asked for, then the mean and slowest point when meanPeriodMs has a value, then the note about scan, settling time and pauses.

Once the wording is shorter, the link part no longer needs the larger stretch. Swapping the factors to 6 for link and 7 for pace fits the new text lengths better than adding a minimum width. Before any point is measured, the tooltip still has to read sensibly without the mean and slowest lines. The StatusModel tests need their expected link and pace strings updated.